The benchmark program for the supplier reports has its own way to start the main application window against a given database and to close a measured window afterward. Other benchmark programs need the same start-up and tear-down. When each copies the code, the programs can drift apart in window size, INI setup or how deferred deletes are flushed, and then their timings are not comparable. The start-up and tear-down should live in one shared place that every benchmark uses. The reports timed and the numbers printed should stay exactly as they are.

In this file, an anonymous-namespace helper `programa(banco)` writes the test INI through `testsupport::escreveIni(&banco)`. It then builds an `app::FrmPrincipal`, resizes it to 1200 by 800, shows it and returns it as a unique_ptr. A second helper, `fecha(w)`, closes the widget if it is non-null, sends posted `DeferredDelete` events and processes pending events. Three benchmarks use both helpers in the same pattern: `fichas`, `listaGeral` and `relatorio`. Each opens the program, takes `DB_Corvena`, works on a form and closes it at the end.

Nothing in these helpers is specific to the supplier reports. Any benchmark that drives the real main window needs the same INI write, the same window size so layout and pagination match, and the same flush of deferred deletes so one run's teardown does not leak into the next. Because they sit in this file's anonymous namespace, other benchmark sources cannot reach them except by copying. I want a single definition.

My plan is to move both functions unchanged into a shared header, probably `programa.h`, under a `bench` namespace. This file includes that header and calls `bench::programa` and `bench::fecha`. The namespace keeps the names from clashing with anything in `app` or `testsupport`. It also shows at each call site that these are benchmark scaffolding, not application code. I considered making them a fixture class, but the current free-function shape is simpler. The callers already hold the unique_ptr and the raw form pointer, so a class would add nothing.

The bodies must stay identical, or the numbers shift. That means keeping the 1200×800 size, keeping the null check in `fecha`, and keeping the event flushing in the same order. `escreveIni` takes a pointer to the QString, so the shared version has to keep the parameter as a const reference whose address stays valid for that call. Since these would be non-template functions defined in a header, they need to be `inline`, or defined in a companion source file, to avoid duplicate symbols when more than one benchmark links them. The build files probably need the new header, and a source file if I add one. The includes this file used only for these helpers, such as the `FrmPrincipal` and `testsupport` headers, may now be needed only by the shared code. I should check whether this file still uses them before dropping any.

A test should confirm that each benchmark still runs through to the end. The `confere` checks, such as the one that the sheet's row count equals `linhas`, must still pass. The printed labels and the "meta 2 s" verdicts should stay the same. A second benchmark file including the header and linking alongside this one, with no duplicate symbol errors, would show that the sharing actually works.